Every cached converter run rehashes the whole input and copies the stored result out byte by byte, even when the input has not changed since the last run. Unchanged inputs should be recognised cheaply, and results handed over without a copy where possible. Two machines sharing one cache folder must never confuse each other's files.

The host layer can make folders, touch files and report modification times in nanoseconds. For the calendar, though, it gives only whole seconds, and the converter cache works around this in Tidy with std::chrono. It also has no way to give a file a second name and no way to learn the machine's name. The cache now remembers a key per file version, meaning device, inode, length and the modified and changed times, so it needs three primitives here. It needs a nanosecond wall clock from clock_gettime with CLOCK_REALTIME, so its value compares directly with st_mtim and st_ctim. That lets it tell whether a file's times have settled, and it lets Tidy drop chrono. It needs MachineName, so that equal inode numbers on two machines sharing the folder stay apart. And it needs LinkFile, which wraps link(), so an entry can probably be given the output's name instead of being copied.

LinkFile simply returns false when link() fails, for example when the two names are on different file systems or the target name already exists. The caller probably has to fall back to copying. MachineName passes the buffer size minus one to gethostname, so a truncated name still ends in a nul, and it returns an empty string on error. Tests should pin down three things. After LinkFile, both names show the same content, and linking onto an existing name fails. CalendarNanoseconds lands near CalendarSeconds and near a freshly touched file's ModifiedNanoseconds. MachineName returns a non-empty name on an ordinary host.